Every time the publisher stops and starts again, or gets a new configuration, its OPC UA PubSub sequence numbers start over from zero. This applies both to the connection's numbers and to each DataSetWriter's. Subscribers that watch those numbers then take the restart for lost or repeated messages. The numbers should keep counting for as long as the publisher object exists. A writer that stays in the configuration, identified by its WriterGroupId and DataSetWriterId, should continue from its last number even if writers are reordered. Only newly added writers should start fresh.

Right now the codec owns everything that counts. ReleaseCodec deletes m_pCodec. Each writer's current sequenceNumber sits in its m_pEntries slot, and PrepareCodec rebuilds the groups, writers and entries from the configuration. Every pass through PrepareCodec therefore starts from scratch, and the counts are lost. A stop and start, or a reload of an unchanged configuration, runs that release and prepare cycle, so receivers see the sequence jump back.

The connection-level numbers have to outlive the codec. I'll have the publisher own a UadpPublisherSequences member and give the codec a pointer to it through the config's sequences field. I still need to check that the codec counts in that structure rather than in a copy of its own.

For writers, the tempting approach is to keep the old entries array and copy it by index. That fails once a configuration adds, removes or reorders writers. Instead I'll keep a small table of WriterGroupId, DataSetWriterId and sequenceNumber that lives with the object and is freed in the destructor. On release, KeepWriterSequences copies the live numbers out of the entries into this table. It does that only while a flag says the table matches the entries one to one, and only if m_pEntries is still non-null. On prepare, CarryWriterSequences builds a new table in the same order as the entries. It walks the groups and their DataSetWriterCount and looks up each writer's key in the old table, so a matching writer keeps its number and an unknown one starts at 0. It then seeds m_pEntries with those numbers, swaps in the new table and sets the flag. The copy-back has to run before ReleaseCodec frees the entries, so it goes first in that function.

There are some edge cases. A writer that drops out of a configuration loses its number, because the new table holds only current writers. If it comes back later, it starts at 0, which seems acceptable. If two writers share a key, the lookup takes the last match. The new table is allocated with one extra slot so that zero writers doesn't mean a zero-size allocation. If that allocation fails, PrepareCodec reports it through NoMemoryForCodec. In that case the old table and the flag stay as they were, which is probably harmless since the flag's state is unchanged. The codec's Prepare also has to take the seeded sequenceNumber in each entry as its starting value and not reset it. That still needs a look.

Tests should cover these cases. After a stop and start, both the network-message and the dataset-message sequence numbers continue where they stopped. Reordering writers between two configurations keeps each writer's own number, matched by its ids. A newly added writer starts at 0. Destroying the publisher after several cycles leaks nothing.